The plot-drawing tests have grown long-winded. Many tests declare a small named struct just to hold three or four case values. Several build their data in roundabout ways. Some tests check details that other tests already cover, or that are not what the test's name promises. That makes the file slow to read and hard to keep up to date.

I want the suite shorter and clearer while it still pins down the behaviour each test is named for. That covers the y-mode transforms, the scaling of observed patterns, the pattern styles, the Q sticks and the agreement of Q between lines and data.

The file tests drawing through a recording canvas. Today, YModesTransformTheProfilesAndTheirSum, ObservedPatternsAreScaledToTheReferenceHeight and PatternStylesDrawLinesPointsOrBoth each declare a Case struct across several lines and then read c.mode, c.scale and similar fields. The Q tests build their fixtures step by step. QIsInReciprocalAngstromsForSticksAndObservedData empties the wavelength and fraction lists and pushes pairs back in a loop, then fills two Reflection locals field by field. QReflectionsBecomeSticksScaledToTheLargest checks q_min and q_max, mapping.sy, four sticks picked out by index, and the absence of a crowded "010" label. That last check puts a second concern into a test about stick heights.

Two whole tests look like trimming candidates. TinyMajorTicksRepeatTheirOneDecimalLabels asserts that labels repeat " 30.0", which reads more like a quirk recorded than a wanted property. CrowdedLabelsAreSkipped covers label crowding, and the Q test also touched crowding through its 0 1 0 reflection. I intend to drop both, along with the crowding part of the Q test. Whether crowding keeps a dedicated test somewhere else still needs a look before I settle on this.

For the case tables I prefer a std::tuple array or a braced list of tuples unpacked with structured bindings, so the names sit in the loop header. The alternative, keeping the named struct, only moves the noise. YModes is the exception: it has four fields, including a title string, and is read as c.mode, c.title and so on, so a named struct still reads better there. I collapse its declaration onto one line. The neighbouring test files get the same treatment so the style stays uniform.

There are some edge cases. In PatternStyles the expected counts become 1u and 6u while the canvas returns std::size_t. Comparing tuples of different integer types with EXPECT_EQ works, because std::tuple's operator== compares element by element. In the observed-pattern test I want to pass paint() straight into polylines_in. That is only sound if polylines_in returns copies rather than references into the temporary canvas, so I need to confirm that. In the NaCl test the order of reflections must stay Kβ first and then Kα1, because I index them as 0 and 1 when setting wavelength and d with std::tie. Assigning {1.39222, 1.54056} directly assumes wavelengths and fractions are vectors, which the present push_back code suggests.

In the sticks test, removing 0 1 0 means the phase-coloured lines are the legend plus the in-range sticks. The 80° reflection lies off the range and should not add a line, though its 400 × 0.5 still sets the scale. So collecting every line's second y and comparing everything after the legend with {350, 300} checks both the heights and that nothing extra is drawn. That check is stronger than reading indices 1 and 3. The explicit sy and Q-range assertions become redundant, since the heights already encode sy. The "100" label count, the Q axis title and the lack of polylines stay as checks.

Every remaining test should still pin down its title's claim. For the y modes, that is the transformed peak, the sum computed from the raw sum and the axis title. For observed patterns, it is 81 points and the top row at 0, 0, −400 or −1. For pattern styles, it is the polyline and rectangle counts per style. For Q, it is the same Q for Kβ, Kα1 and the observed peak. The code under test stays the same; only the tests change.